Query and form-body decoding is implemented twice. The sso module has ParseQuery, and the daemon has its own hand-rolled QueryValue for the "token" parameter. Each copy carries its own hex and percent-unescape helpers. I want one shared implementation in the net layer so both callers decode queries identically and fixes land in one place.

Today the sso source file defines HexDigit and QueryUnescape in an anonymous namespace, defines ParseQuery after that namespace closes, and declares ParseQuery in its header. The daemon separately defines HexDigit, an optional-returning QueryUnescape and a QueryValue. That QueryValue walks the "&" pairs, skips empty pairs or pairs containing ";", and returns the first matching decoded value or "". The rules match, but the code is duplicated. I'm moving ParseQuery and its helpers into net/url, next to ParseURL, and adding net::QueryValue built on top of ParseQuery. The sso header re-exports it with a using declaration so existing sso callers keep compiling. The daemon's Authed switches to net::QueryValue.

One subtle difference remains. The old daemon loop only decoded a pair's value once the key matched. If a matching key had a bad value escape, it kept scanning. The new version behaves the same way, since ParseQuery drops that pair. Tests should cover ";" pairs, "+" decoding, truncated "%" escapes, a key with no "=", and first-match order.